The config-sheet benchmark carries its own private copy of the timing helpers: a steady clock alias, a median over samples, a microsecond difference, and a raw SNMP Get of sysName sent straight to the agent over UDP to measure round-trip time without the client layer. Other benchmarks likely need the same measurements. Keeping separate copies lets them drift, so the "raw round trip" figure could mean different things in different reports. The benchmark should take these measurements from one shared place and print the same figures as it does today.

At present the benchmark declares an anonymous namespace with Clock, Median, Micros and RawRoundTripUs. RawRoundTripUs opens a UDP socket and addresses port 161 on the given loopback address. It encodes a community "public" Get of 1.3.6.1.2.1.1.5.0 with sim::EncodeMessage and bumps the request id each round. It waits up to 1000 ms in poll, keeps a sample only when recv returns data, and returns the median. Because of this, the file pulls in the socket, poll, inet and unistd headers and sim/agent/agent_ber.h, none of which the config-sheet logic needs.

I am moving these helpers into a shared bench header, bench/round_trip.h, under a benchsupport namespace. The sensible split is to have the shared function return the raw samples, not the median, so each caller picks its own statistic. So the call here becomes Median(benchsupport::RawRoundTrips(address, 300)), which keeps the reported rttUs identical in meaning. I could have kept a median-returning wrapper, but returning the vector is more reusable and costs one extra call at the site. I pull Clock, Median and Micros in with using-declarations so the load and save timing loops stay untouched.

The edge cases carry over with the move. If no reply arrives within the poll timeout, that round contributes nothing. If all rounds fail, Median of an empty vector must still return 0 rather than index into nothing, so the shared Median has to keep that guard. The moved code should also keep the same port, OID, community, timeout and request-id scheme, or the numbers stop being comparable. The socket descriptor still needs closing. This file still uses std::vector and cstdio/cstdlib, so those includes stay. The dropped <algorithm> and <chrono> now come through the new header, which must include them itself.

No test changes are strictly needed. The check is that the benchmark builds without the removed headers and still prints the same set of lines. A quick run should give rttUs in the same range as before, and an all-timeout run should still report 0.